When I record secured Special Mode writes from the register panel, the recording stores the raw data byte that was sent, which is the inverted form of whatever random word the device offered at that moment. A sequence row of that kind expects the mode, the same value the sequence editor writes. So a recording replays a stale word and the mode change fails. Recordings should store the mode chosen (for example 1 for "Go to INIT"). Then loading and running one later, with the device offering different random words, performs the same mode change without secured-write errors.

Today a secured write from the Cm_Spe_Mode_W buttons records a "Spe Mode Read Low" row and then a "Special Mode" row. The value it puts in that row is the data byte derived from the random word just read: the existing test expects 55 and 95 there. That byte is only valid for that one read. When the recording is loaded and run, the Special Mode row probably does its own read of a fresh random word. Whatever it builds from a stored byte no longer matches what the device expects, and securedWriteErrors would climb. The sequence editor writes the mode itself into such a row, so a recording differs from a hand-written sequence for the same step.

I will make the recorder write the selected mode instead: 1 for the INIT option and 2 for the other secured one in the existing test. I will not try to make replay recognise and re-derive an old inverted byte. Storing the mode matches what the editor produces, so a row means the same thing whoever wrote it. The leading "Spe Mode Read Low" row stays as it is. The plain write still records nothing, and that part of the test stays untouched.

The existing expectations change from 55 and 95 to 1 and 2. A new test should pin down the round trip. In Normal mode with random word 0x2A, choosing "Go to INIT" moves the device to Init and records exactly the read row plus "Special Mode 1". Then, back in Normal mode with the device offering 0x0C twice, I load the recording and run it. Only the LOAD dialog should appear. The device should see the recorded read, then the row's own read, then the secured write {0x52, 0x73} built from the new word. It should end in Init with no secured-write errors.